On the receivables entry form, pressing F10 to confirm writes the entry even when a box holds an impossible date, such as 31/02 or 00/00/0000, or an amount too large for its database column. The confirmation should refuse with the box named and focused, before anything is saved. Separately, if the cash-tendered box is left empty, it should take the total instead of showing zero change.

Today `Confirmar` only checks that an entry is loaded and that the form isn't in view mode. It then goes straight into its own validation and the writes, so a box whose text can't be stored reaches the database. The sibling handlers (`AdicionarDetalhe`, `ConfirmarVendaAVista`, `ConcluirParcelamento`, `ConfirmarNovoLimite`) are getting the same guard through the shared `conferirCaixas` from ConferenciaCaixas.h. I call it with the dialog itself so every box on the form is checked, and I put it before the try block so a refusal writes nothing. F10 can fire while a box is still being typed in, so the check has to read the current text rather than rely on focus-out having run.

For the cash-tendered box, I add a FocusOut branch at the top of `eventFilter`. It fires before the existing key-press filter and only when `edtDinheiroTroco` is empty once trimmed, and it copies `edtValorTotal`'s text into it. Tests should cover impossible dates and oversized totals, discounts and installment values, both on F10 and when adding a line, and check the message and focus. A further test should clear the cash box, move focus away, and expect the total to appear and the change label to update.